When several programs, possibly on different machines sharing one drive, save the same shared file, their temporary files can collide, and the cleanup of leftover temporaries from ended programs can delete a live temporary of another machine. One writer can also silently replace another writer's newer file. Saves should notice such a writer instead, and only a truly stale temporary should be removed.

Today a safe replace writes its new content to a temporary named "~" plus the file name plus the process id plus ".tmp", and the cleanup removes such a temporary when that pid no longer runs. This test pins that: an ended pid's temporary goes, while another file's temporary, pid 1's and a non-numeric one stay. But a pid only means something within one process space. Another machine can reuse the same pid, so two writers collide on one name, and one machine's cleanup can judge another's live pid dead. The temporary name therefore has to carry the process space (ProcessSpaceName()) before the pid, plus a per-write token (here 0badf00d), and cleanup should only judge pids from its own space. The writers also need a change lock, so that ReplaceWith refuses a file that changed under it.

In this test I build every name in the new form, with the current space prefix, and keep the three cases that must survive. That means including change_lock.h. A case from a foreign space that stays untouched is probably worth adding. Other tests broke a save by putting a directory where the pid-named temporary would go. With a token in the name, that path can no longer be predicted. Those tests now hold the file's change lock from a second DosFs and set SetRenameWait(0), so the save fails.